The import benchmark's floor talks to the database as the set-up role without TLS, while the walk it is measured against connects as the tool's user over TLS with its own session settings. The ratio then compares unlike connections. The floor should connect exactly the way the walk does.

Today floorMs opens its libpq connection through adminConnect. The header describes that as the set-up role without TLS, meant for making and filling databases. listingMs builds its own connection inline as "zelto" with sslmode prefer. Neither matches what pointAt configures for the program's company connection. The floor's per-statement cost therefore leaves out TLS and the user's session settings, and the ratio is skewed.

I'll put a second connector next to adminConnect. It uses the same host, port and password, user "zelto" and sslmode prefer, and adds client_encoding UTF8 plus options setting DateStyle ISO,YMD and IntervalStyle postgres. Those should mirror the settings pointAt gives the program's connection, and that still needs a check against pointAt. A failed connection throws with libpq's message, as adminConnect does. floorMs and listingMs both switch to it, which removes the inline copy in listingMs. The floor should print PQuser and PQsslInUse so each run shows that it really is the tool's user over TLS.